The confirmation asked before deleting a document's comment is always shown in Spanish, even when another interface language is chosen. It should follow the interface language like the rest of the program's texts, so users of other languages understand what they are confirming.

Today Notes::kBorrarPregunta is a plain QString built with QStringLiteral. Whoever shows it gets the Spanish sentence as is. The translation tools never see it, and nothing looks it up at display time. The same pattern appears in other places that are moving to translatable texts, such as frmImpresora, DocumentCommands and InterfaceLanguage. So I'll make this one a TranslatedText constant too, with the context "Notes" and the source wrapped in QT_TRANSLATE_NOOP. That marks the string for extraction but leaves the actual lookup until it is used. Calling tr() in a static initializer would not work: it would run before any translator is installed, and the text would stay fixed when the language changes at runtime.

The code that shows kBorrarPregunta probably passes it straight to the dialogs as a QString, so it still needs a look. It has to resolve the text through the new type at the moment it shows it. A test should switch to a loaded translation and check that the delete confirmation shows the translated text. With no translation loaded, it should still show the Spanish original.